The settings-file tests spend a whole separate case on how a save treats each main folder name's history, while the save-then-load round trip already builds a full panel and checks the written text. The suite is growing slow to read and maintain. Fold the history rules into the round-trip test so one fixture pins them. A main name must stay out of its own history even when the history holds it in different letter case. It must still appear in the other side's history. The assistant pages' histories must be written whole. Nothing about saving itself should change.

SaveTakesEachMainNameOutOfItsOwnHistory builds its own panel. MnCbNewDirNm is "/data/new1" with "/data/NEW1" in its history, and MnCbOldDirNm is "/data/new5", whose history holds both "/data/new5" and "/data/new1". The test then checks three things. The panel histories are pruned afterwards. An entry holding a line end stays in the panel but not in the file. The written text drops each main name from its own history only, while FsTcNewFileNm's history is written whole. Meanwhile SaveThenLoadGivesTheSameChoices already saves a rich fixture and asserts on exact runs of the file, so most of this is said twice.

The fixture's NewDirNm history is "/data/new0" through "/data/new11", with "/data/new3" as the main name. The expected text runs from NFCombo0=/data/new0 to NFCombo10=/data/new11: eleven entries with new3 missing. That already proves the main name is dropped from its own history, but only for an exact match. Its OldDirNm history holds just "/data/new0/a.txt". The check after it shows that "/data/one.txt", OldDirNm's main name, is still written as FSNFCombo0. So the "assistant pages are written whole" rule is already covered in passing.

To carry the remaining rules, I change the fixture rather than add assertions. Index 3 of the NewDirNm history becomes "/data/NEW3". The expected NFCombo run stays the same, eleven entries ending at new11, which is only true if the match ignores letter case. I append "/data/new3" to the OldDirNm history. It is NewDirNm's main name, not OldDirNm's, so it must come out as OFCombo1=/data/new3 between OFCombo0 and FSNFCombo0. That pins the "own history only" half, which the separate test showed with "/data/new1". A short comment above the assertion states both rules in words, replacing the old trailing remark.

I build the NEW3 entry with a ternary over the loop index. The std::string on the capitalised branch makes both arms the same type. The rest of the fixture is untouched, so the other assertions in the round trip, the SvULList, SvLList, OutFn and SbsRp line and the absent OmitIniSv, should not move. The load half of the round trip now reads back a history without "/data/NEW3" and with an extra Old entry. I still need to check that its comparison of loaded against saved choices tolerates the pruned entry, as it already must for "/data/new3".

Two things the separate test checked are not carried over. One is that the panel's own histories are pruned after a save. The other is that an entry with a line end is kept out of the file but left in the panel. Before deleting the test I look for other coverage of the line-end rule, probably in the crafted-file or write-error tests. If there is none, I either accept the narrower coverage knowingly or keep a small assertion for it.

Nothing outside the tests should need to change. The save code already ignores case and already writes the assistant histories whole, as the old test's expectations show. After the edit, the round trip should pass untouched on the current code.